The PTG analysis tests check that the output stays in bounds, but nothing pins the actual figures. A change to the shared pipeline could quietly shift every result and still pass. The fuzz test also never feeds missing samples, so a gap in the data is untested. I want one designed recording whose key outputs are fixed exactly, so any drift shows up and gets reviewed. I also want the fuzz run to include a stretch of NaN samples and still produce sane intervals.

The fuzz test builds either random samples or a generated pulse wave per round. It runs analyse with varying arguments and checks that every written interval is positive and that indices stay inside the arrays. The clean-recording test only checks that records are mostly typed and that certain derived entries are nonzero. None of this catches a small numeric shift in the shared pipeline. Since the older entry points are probably variants of that pipeline, such a shift would change every result without any test failing.

I'll add a golden test. It generates one recording with swingingIntervalsMs(850, 60, 4.5, 100) at 22500 samples, runs analyse with default arguments, and pins the result. The pinned values are the first written index, the first six intervals, the written count, type, DetailedType, Age and atoe exactly. bpa and PtgInde get a small tolerance, because they are floating point. I'll ASSERT that at least six intervals exist before indexing, so a regression fails cleanly and doesn't read out of range. A comment should say that a change to these numbers means a change to every result, so reviewers treat it that way. This fits better than loosening the existing range checks, because those are meant to be robust and not exact.

For gaps, one fuzz round, round 5, overwrites samples 3000 to 3099 with NaN. n must be large enough in that round for those indices to be valid, and I should confirm that before relying on it. The existing assertions then pin down that NaN input still gives positive intervals inside the arrays.